Report views carry a DataField, but nothing ties that field to a dataset, so a memo or picture cannot show database values. Users want to bind a view to a dataset, either directly or by its name, so that memos print the current record's field value or blob text and pictures load from blob fields. The binding should survive saving and loading, and it should not break when the dataset is freed.

Right now TqorView stores only FDataField. There is no dataset reference, so GetData in the memo and picture views has nothing to read from. I want to give the base view a dataset pointer and a stored name, and make both published properties. The name matters because the dataset often lives on a form or data module. The pointer cannot always be resolved at load time, so keeping FDataSetName lets DataSetName report the intended name even while nothing is bound. SetDataSetName resolves the name through FindDataSet. SetDataSet rewrites the stored name from the dataset's UserName. Because this report does not own the dataset, I register a free notification and override Notification so that opRemove clears the pointer. Otherwise the pointer would dangle. BindDataSet has to remove the old notification before it switches datasets, and it does nothing if the value is the same.

Then the memo's BeforePrint, AfterPrint and GetData branch on IsDataField. The picture view reads blobs and skips an optional 8-byte header. The class declarations also need the two properties. Tests should cover these cases: setting by name before the dataset exists, freeing the bound dataset, rebinding to a different dataset, and a memo showing the field's display text.